SetDIBitsToDevice is slow when it draws onto a bitmap-backed device context. Every call first builds an intermediate QImage of the band, often as an 8-bit indexed image with its own colour table. The device then writes that image one pixel at a time, with a clip test, a colour lookup and a run write for each pixel. Programs that blit large or frequent DIBs to memory bitmaps pay for this on every call. The wanted outcome is that a DIB's rows go straight into a 32-bit target's own scan lines where possible. The visible results and the trace output must stay the same.

Today `dibRows` decodes the whole band into a QImage (Format_RGB32 for 24-bit, otherwise Indexed8 with a padded colour table). `SetDIBitsToDevice` passes that image and its position to `DeviceContext::putImage`. In `PainterDc::putImage`, when there is no painter, each pixel goes through `image.pixel`, `QColor`, `pixel()`, and `bits_->write` with a one-pixel run, after row and column clip checks. That path has two costs: an allocation and full decode of the band, and a per-pixel write even when the target has 32-bit rows that could take the data directly.

The DIB side is changing to hand over a `DibRows` carrying x, y, width, rows and a `row(r, out)` callback that writes one top-down row as QRgb. The virtual becomes `putRows(const DibRows &)`, so `DeviceContext`, `TraceDc` and the `SetDIBitsToDevice` caller all move to it. `TraceDc` keeps printing the same four numbers (x, y, width, rows). The callback reads the caller's bits and header lazily, so it can only be used during the call.

In `PainterDc::putRows` I keep two paths. When there is no `bits_`, I still build a Format_RGB32 QImage by calling `row` into each scan line, reset `cosmeticPen_`, and `drawImage` at (x, y), which keeps the painter behaviour unchanged. With `bits_`, I first clamp the column span to the clip once and return early when it is empty. For each row inside the clip vertically, `bits_->row32(y)` tells me whether the target has 32-bit rows. If it does and the span is not clipped, the callback writes straight into `line + left`. If it does but the span is clipped, I decode into a scratch vector and memcpy just the visible part. If `row32` gives nothing, the target is a lower-depth image, so I fall back to the old per-pixel `write` over the decoded row. I prefer this over converting the QImage more cleverly because the intermediate image is exactly the cost I want gone.

Tests should pin down several cases: a 1-, 4-, 8- and 24-bit DIB put onto a 32-bit bitmap context, fully visible and partly clipped on each side, with pixels matching the former output; a banded call with startScan/scanCount; a put onto a lower-depth bitmap through the fallback; a put that lies entirely outside the clip; and the unchanged trace line from `TraceDc`.